Streaming SHA-256 currently lives privately inside the backup I/O code, and the read-only key-value code relies on its own separate SHA-256 helper. Each copy can drift from the hex output that the shared digest functions give. The project needs one incremental SHA-256 in the digest module that both places can use. Feeding it a file chunk by chunk must give exactly the same digest as hashing the whole content at once, and it needs tests that prove this.

Right now digest_fd in the backup I/O file builds its own class on top of EVP_MD_CTX. It reads the file in 1 MiB chunks, passes each raw pointer and size to update(), and formats the final hash as lower-case hex by hand. The read-only key-value DigestSink uses a separate Sha256 from its own header. That leaves two hashers that are only assumed to agree with digest(). I'll move the EVP-backed class into the digest header as Sha256Stream, with an update() that takes a span of const bytes, a hex_digest() that is called once, and std::runtime_error on failure. Both callers then switch to it. The backup file drops its openssl include and passes std::span(buffer).first(got). DigestSink swaps its member type, and its includes need a look afterwards.

The test should pin down that the split never matters. I'll use 300,000 patterned bytes fed as a single piece, in 64 KiB pieces, and in 7919-byte pieces, which are prime and so leave a short last piece. Each stream also gets one leading empty update. Every result is compared with digest() of the whole buffer. A stream that never receives data must give the digest of the empty string.